Whether a key is left blank on the command line or the newer wireless page is opened, both should show or hand on the same key the camera already holds. Today each works it out separately, and they can disagree, for example when DefaultKeyIndex names no WEP slot.

Today ApplyWirelessChoice builds its fallback key inline. It uses the WEP slot of DefaultKeyIndex when EncryptionType equals Code(WirelessEncryption::Wep), and the PassKey when it is greater. CDlgWirelessNew::InitFromSettings does its own version: nothing when EncryptionType is 0, the slot when it is at most 1, otherwise the passphrase. It also guards against WepSlot returning nullptr. The command-line path has no such guard, so an index outside 0–3 would hand a null pointer to WLen and the string constructor. The rules probably match for valid input, but they are two copies and can drift.

I'll write one reader that takes const WizardSettings and follows the page's rules, including the null check, and have both places call it. That needs a const overload of WepSlot; the non-const one can forward to it. The page's m_pWepSlot then has no use, so it goes, along with the header comment that mentions it. A test should pin down these cases: no encryption gives an empty key, WEP slots 0 and 2 give their keys, slot 7 gives an empty key, and types 2 and 4 give the passphrase.